Checking a project database currently accepts a file whose model document decodes but has no root node. That project is unusable once opened. The check should reject such a file with its own error, "the project's model has no root node", so the user learns before opening it.

Today the check of the database file at db_path does four things without changing the file. It confirms the file is SQLite, runs "PRAGMA quick_check", runs CheckProjectTables, and decodes the model document. A document that decodes cleanly but has no root node passes, so the failure only shows up later, probably when the model is used. The right place to catch it is straight after decoding, where the decoded document is already in hand. I don't want to fold it into "the project's model cannot be read", because decoding did succeed and there is no underlying cause to wrap. So it gets its own plain error text, "the project's model has no root node", with nothing wrapped.

I need to update the header comment to list the new condition and error. Then I'll find where the decoded document is produced in the implementation and add the root check there. I should look at how callers map these error texts, in case any of them match on exact strings. A test should build a database whose model decodes with no root node and assert that exact error. It should also confirm that a valid model with a root still passes.